The CLI, the field-exchange code and the survey list view each parse a leading number in their own way. The CLI and field-exchange copies of the sign, whitespace and overflow handling are nearly the same but subtly different, and the view uses yet another helper. A number typed or passed in should be read the same way everywhere, with one place to fix parsing bugs.

Today ScanNumber in the CLI trims ASCII whitespace by hand and takes one optional sign. It refuses a second sign because from_chars would accept '-'. It calls from_chars in general format and, on result_out_of_range, reruns strtod on the consumed text so that overflow gives infinity and underflow gives zero. Then it applies the sign. ScanDouble in the field-exchange code has the same logic with its own trimming, and the list model uses a separate LeadingNumber. Three copies drift apart, and a fix in one misses the others. I am moving to a single ScanLeadingNumber in orv/survey/number_scan.h that returns an optional double. ScanNumber becomes a thin wrapper that returns the value or throws the same UsageError text ("… is not a number"). ScanDouble passes its input cut to kFieldTextLimit, and the view uses value_or(0.0).

The shared routine has to keep what the CLI copy did: leading whitespace, a single '+' or '-', rejection of "+-1" and "--1", only the leading number read, and strtod-style saturation on out-of-range input. The view's old fallback to zero on bad input probably depended on LeadingNumber, so it still needs a look. Tests should cover signs, doubled signs, empty and whitespace-only input, trailing junk, "1e400" giving infinity, "1e-400" giving zero, and the exact CLI error message.